When printing the draft of every sheet of an imported 347, it should come out with the parties' sheet, the premises' sheet and the summary sheet, and no empty sheets. The summary sheet must be included even though the declarant's NIF may be all it holds. Nothing checks this yet, so a regression could drop the summary page and go unnoticed.

The 347 output tests already import a form from parties through the fixture's `Parte` and `Importar` helpers, then check what the written records hold. None of them looks at the draft. The draft decides which sheets go to paper, probably by whether they carry data. Sheet 33 is the risk: after an import it may hold only the declarant's NIF in field 5, so a rule that treats a NIF-only sheet as empty would leave it out. I want to pin the current behaviour at the level the user sees, the list of sheets, so I call `HojasBorrador` directly rather than rendering pages. That means including `forms/output/borrador.h` in this test file.

The case uses two parties. One has only a sales volume, and the other is a tenant with rent income plus situation code, number and postal code, so the premises sheet is filled too. The declarant is `B12345674`. I use a NIF with a proper control character, since the informative outputs check it. The test should assert two things: the import wrote that NIF into `campo(33, 5)`, and the draft for "347", with the all-sheets flag and `1`, yields exactly 1, 31, 33 in that order. That confirms the summary sheet is kept and the other empty sheets are left out. The exact meaning of the last argument still needs a look before I rely on it.